The preferences dialog can show a unit system checked that the window is not using. This happens when another instance stored a choice, such as BFT, while this window still follows MMKS. If the user clicks that checked button, nothing probably happens: the window keeps its units and the stored choice is not confirmed. That click should count as a pick. It should be stored and followed at once, just like picking another system, and it should stay however the dialog is left. The unit-choice test table should cover this case too.

The unit-choice test walks a table today. It covers every way the dialog is left (Ok, Cancel, Escape, Close), whether CMGS was picked, whether another instance stored BFT meanwhile, and whether a second untouched dialog sits beside it and is cancelled afterwards. Before any click, the window follows MMKS. The BFT radio button shows checked exactly when another instance stored BFT. The only pick the test knows is a click on radioUnitsCMGS. After the dialog is left, it checks six things: the units are CMGS when picked and MMKS otherwise, the thickness unit type follows the default length unit, the thickness reads "12.5 mm", the status label matches the units manager, the label is unchanged when nothing was picked, and the stored PM_UNIT_SYSTEM is CMGS, BFT or MMKS.

The gap is the button that is already checked. When another instance stored BFT, the dialog shows BFT while the window runs on MMKS. A click on BFT is clearly the user choosing BFT. But a radio button that is already checked does not change state when clicked, so if the dialog only reacts to a state change, the click is probably lost. I want to check how the dialog hooks up its radio buttons. The test should say what the user expects whatever the wiring is: a click on the button shown checked is a pick.

To cover this I turn the picked boolean into a three-way click. A click of 0 means no click, 1 means CMGS, and 2 means the button shown checked. I keep picked as "click is not 0", so the existing branches still read naturally. I derive the system picked once: CMGS for click 1, otherwise BFT if another instance stored it, else MMKS. The radio button is then looked up as "radioUnits" plus that name, so one code path clicks and checks every case. I could write a separate test for the checked-button click instead. But the table already crosses it with every way out and with the second dialog, and those combinations are exactly where a pick could be taken back. The cell name gets a matching phrase so failures stay readable, and the header comment says that such a click is a pick where the shown choice came from another instance.

The expectations follow from the pick. The units and the stored choice equal the pick whenever there is one. The status label always equals the units manager's label. The requirement that the label stays as before must now also hold when the pick is MMKS, not only when nothing was picked. That is the case with no other stored choice, where the click lands on MMKS, the system the window already follows. Nothing visible should change there, and the stored choice stays MMKS. The thickness amount still reads "12.5 mm" in every cell, and its unit type follows the default length unit.

Some edge cases matter. With a checked-button click on BFT followed by Cancel, Escape or Close, BFT must survive. The second dialog, opened beside it still showing the old state and then cancelled, must not restore MMKS or the stored BFT-less choice. With click 2 and no other instance, the cell checks that a redundant click is harmless. The check that the pick "shows at once", made right after the click, stays in place.

If the dialog ignores clicks on an already-checked button today, it needs to react to the click itself and not only to the state change. That lives outside this test and still needs a look. The test table is what pins the behaviour down.